A LogPlot can only report the time span it shows to itself and its subclasses. Other code, such as windows and tests that need to know or check what stretch of time a plot is showing, cannot ask for it. That query should be publicly readable.

Today TimeShown() sits in LogPlot's protected section next to the mouse and key event overrides. Its comment says it returns the time span shown, as axis times, in a QCPRange. It is const and changes nothing, so calling it from outside the class is harmless. With graphs now opening from the archive over a logger's whole record, callers probably want to read the span the plot settled on, for example a test checking that the whole record is in view. The simplest fix is to move the declaration, unchanged, into the public section below SavePicture, above the signals.

I prefer that to a friend declaration or a duplicate accessor, because those would hide an honest read-only query. The definition and its behaviour stay the same. Existing subclass uses still compile. A test should call TimeShown() on a plot built from a window and check that the range covers the traces' times.